After an apply, the rows written through a joined query are read back from the server, and this can be very slow. The optimizer plans that read from its index statistics. When those were taken while the tables were still empty, it can start from the small joined table and read every product of each group for every batch. The read-back should touch only the written rows, whatever the statistics say, and still bring back the joined columns. Rows whose stored values the write has already recorded should not be read again. Callers should also be able to pass Latin-1 field names to the update record's value accessors.

Today `readBack` takes `m_text.selectBase` and appends ` WHERE alias.key IN (:K0,…)`, in batches of up to 200 keys with one prepared statement per batch size. That is correct, but it leaves the join order to the server. With stale statistics the plan can begin at GRUPO and reach PRODUTO through the group index, so each batch reads far more rows than it returns. The rows come back right but cost a near-full read each time. A user only sees this as a slow save after an import.

I don't want to depend on statistics I don't control. A PLAN clause would work, but I'd have to build index and stream names for arbitrary user SQL. Recomputing selectivity is not this code's job. A cleaner route is to put the key filter where the first table stands. I replace that table reference with a derived table, `(SELECT FIRST n * FROM table WHERE key IN (…)) alias`, and leave the rest of the text untouched, joins included. The joined tables are then reached from this small stream by their keys. FIRST n, with n as the batch size, is what stops the server from merging the derived table back into the outer query and planning it as before. Because n equals the number of keys, it never cuts off a row.

For this I need to know where the first table and its alias sit in the text. The tokenizer has to record each token's end as well as its start, and `SqlQueryText` has to carry the start and end of that span plus the table and alias exactly as written, with any `AS` kept. When the parser can't locate it, `tableStart` stays at -1 and `readBack` returns nothing, as it already does for empty `selectBase` or parameters. Inside the derived table the key column is unqualified (`quoteIdentifier(writtenName(*key))`), since it names the base table's own column. The outer select list keeps referring to the alias, so the alias must survive the substitution. I still need to check what the parser gives when no alias is written, so that table-qualified references still resolve. `selectBase` carries no WHERE of its own, since the old code appended one, so the text after the table is just the joins.

Separately, in `applyIn`, inserts with a returned key and modifies with a key are queued for read-back unconditionally. When the update record already holds what the server stored (`holdsStored()`), reading those rows again is wasted work. For import rows it may also be a second source of truth, so I skip queuing them. I also add `QLatin1StringView` overloads of `value` and `oldValue` on `UpdateRecord`. They mirror the `QString` ones: `value` returns nothing for a delete, and `oldValue` reads the old row value.

A provider test pins down the plan: a joined PRODUTO/GRUPO query, statistics from empty tables, many products, ten appended rows. Through the monitoring tables it checks that sequential reads of both tables don't grow, that indexed product reads grow by at most the number written, and that CODIGO and the joined GRUPO_NOME match what the server stored. An import test checks that the rows left in the window match a fresh read, including when another workstation takes the next code of NOTA, PRODUTO or EDICAO before the write.